The main window offers no way to export a report. A user who wants the CSV of calls, JSON, a web page with a chart, the numbers no site covers, or an audit of every kept line must run tallix-report separately and pass it the same log, configuration and date. Add File > Export, which writes one of these formats for the current selection. The file's bytes must match what tallix-report produces. When the file is a web page, the status bar should say where it was saved and the user should be asked whether to open it. Export must never overwrite the loaded log or the configuration file.

Today the File menu has Save, Page Setup, Print and Print Log. Show Log is the other report command. Each is guarded by whether results are loaded and has its refusals pinned in this test file. Nothing writes the engine's report texts from the window, so a user who wants CSV, JSON, HTML, the unmatched numbers or the audit has to reach for tallix-report. I'm adding an Export entry after Save, driven by a table of file-dialog filters, each paired with the engine function that makes the text: CallsCsvText, JsonReportText, HtmlReportText, UnmatchedText and AuditCsvText. Because the window uses the same text functions, its output should match the tool byte for byte. The real-session suite compares those bytes, so this offscreen file does not have to.

The filter string must list the five types in that order, joined by ";;", and the dialog must confirm overwrites. The chosen filter decides the suffix. When the user types "page" and picks the web page filter, the file is written as page.html. Two filters end in *.csv, the CSV of calls and the audit, so the suffix alone cannot tell which one was chosen. The choice has to come from the filter text the chooser returns.

For the web page, the status bar, which is a ClockStatusBar named sbStatusBar, should show the full path. After that comes a yes/no question that names the page. If the answer is yes, the page goes to the desktop opener. If the opener reports that no program handled it, a second message appears. The harness fakes all of this: chooser answers, message answers and desktop.opens and desktop.opened. The test covers three cases: "no" gives one message and nothing opened, "yes" gives one message and the page opened, and "yes" with no browser gives two messages and the page is still passed to the opener.

The dangerous edge is writing over the inputs. The loaded log and the configuration file must be refused whatever spelling of the path is used. "program/../router.log" has to be caught, so the comparison has to be on resolved or canonical paths, not on raw strings. The refusal message names the file as "a file of the log that is loaded" or "the configuration file", and the file's bytes must stay unchanged afterwards. I'll look at whether the shared file guard the main window includes already resolves paths this way before writing new comparison code.

Beyond this file, the main window gains the menu entry and its handler. It should probably be enabled and disabled along with the other result commands. The header comment here grows to mention Export, and the test now includes the status bar header.